The GUI test for the record browser opened from the report view seeds syslog rows without a facility, a severity or the original raw message. Because of that, the details dialog never shows a facility or severity name, and nothing checks that those fields are filled in when a record is read back. The seeded rows should look like real syslog entries, and the test should confirm that the facility and severity fields of the browser are not blank.

The test fixture inserts rows into TAB_SYSLOG_001 with only the prime key, read flag, timestamp, message, process, hostname and received address and name. FLD_FACILITY, FLD_SEVERITY and FLD_ORIGINAL are left unset. When the browser steps onto a row, the test checks the current index, the prime key and the pane text "message 1". It says nothing about facility or severity. An empty column and a broken lookup from number to name would look the same to this test.

I'll make the insert supply facility 4 and severity 3. Those match the priority value 35 from 4 * 8 + 3, so I'll set FLD_ORIGINAL to '<35>message %1' to keep the raw line consistent with the parsed columns. The %1, %2 and %3 placeholders keep the same order and the same arg() calls, so the key, read flag and minute formatting are unchanged. I only need to make sure that %1 now appears once more and that QString::arg replaces every occurrence, which it does.

For the check, I'll assert that GetFieldText on CRecordBrowserDlg::IDC_FACILITY and IDC_SEVERITY is not empty. I'll put it right after the pane-text check on the last row. I won't pin the exact names, because the database layer turns the numbers into names while reading the row, and that text may be localised. A non-empty check proves the translation ran without tying the test to wording. The browser probably has to expose GetFieldText and those control IDs to the test, so that is worth checking.